Translating long Oracle statements that call many package routines (a.b.c) gets slow: each such call is rewritten in a way that costs time proportional to the length of the whole list around it, so a statement with many calls degrades quadratically. The translator should handle these statements in time proportional to their length, with output unchanged. Callers also need a cheap way to ask whether a piece of SQL text names a routine of a server package at all, so they can decide how to treat it without running the full translation.

Today rewriteList walks a node list and, for each identifier chain not preceded by a dot, collects the chain parts with chainAt. If the first two parts name a package (isPackage), it builds the name "schema.package__function" and then erases the chain's nodes from the vector and inserts a Raw leaf in their place. When no argument list follows, it inserts an empty group after the leaf. Every erase and insert shifts the whole tail of the vector, so a list with many package calls costs quadratic time. The same pattern of shifting appears in the sequence rewrite, and the tree builder and FROM handling are being reworked for speed too, so this file should follow suit.

I want a single pass that writes the list back over itself with a write index `out` trailing the read index `i`. Nodes that are not replaced are moved down with a small keep helper. A replaced chain writes the Raw leaf, and possibly the empty group, at `out`, and then reading resumes at `end`. This is only sound if writing never overtakes reading. A chain that reaches isPackage with at least three parts spans at least five nodes (three names and two dots), and it produces at most two nodes. So `out` stays at or behind `i`, and the parts indices still point at unread originals when the name is built. One ordering detail matters: when `out == i`, the Raw leaf overwrites the chain's own first node. So I read its lead into a string_view, and work out whether arguments follow, before any write. At the end, the tail past `out` is erased once.

The "preceded by a dot" test now looks at `nodes[out - 1]`, the last node written, instead of `nodes[i - 1]`. For unreplaced nodes that is the same node. After a replacement the last written node is the Raw leaf or an empty group, never a Dot, which matches the old behaviour where the inserted leaf sat before the next node. The two argument checks carry over unchanged. hasArguments means a group directly at `end` with an empty lead. argumentsAfterBlank means a group at `end` that is not a subquery. Both are now read off `nodes[end]` in place, since that node is no longer moved next to the leaf first. A following group is still visited as its own node, so its kids get rewritten as before. More than three parts still ends in unsupported.

Two things change alongside. Node's kids become an accessor elsewhere in this change set, so recursion calls `n.kids()`. Arena::keep now takes a string_view and copies it, so the name is passed as is rather than moved.

For callers I add a function in mavren::sql, declared in its own header, that tokenizes the text and reports whether any chain start is a name, a dot and a name for which isPackage holds. A chain start is a token not preceded by a dot, and a name is a Word or a QuotedIdent. It looks only at the first two parts. That is enough to say a server package is named, and it is cheaper than building the tree.

Tests should pin the output for lists with many package calls next to each other and among ordinary tokens. They should also cover a chain directly after a dot staying as is, the empty group being added with no argument list, and no group being added when arguments follow with or without a blank. A subquery following with a blank should still get the empty group. A four-part chain should still be rejected. For the new function: true at the very start of the text, false when the chain follows a dot, false for non-package names, and false on texts too short to hold a chain.